If the program gets SIGTERM or SIGINT while it is still starting up, before the main setup is done, the signal kills it outright instead of running the normal Quit shutdown. So a session logout or a Ctrl+C that lands early ends the process with a signal status rather than zero. A signal at any moment after launch should lead to the same orderly shutdown as Quit, with exit status zero. A second start that only hands its command line to the running instance should still end at once on a signal.

Right now main creates the socketpair and installs onTerminate for SIGTERM and SIGINT only after the QApplication, the SingleInstance check, the program and its reminders are all built. Until then both signals keep their default action. A signal in that window ends the process abruptly, before Quit can run. The handler and the notifier need different things. The handler only needs the socketpair. The notifier needs the application and the reminders object.

So I'll split the two. At the very top of main I create the socketpair, remember whether that worked, and install onTerminate right away. onTerminate probably just writes a byte into g_signalPipe[1]. An early signal then sits unread in the socket until the QSocketNotifier is created later, in the same place as now, and the event loop starts. The notifier is level-triggered, so the waiting byte should still fire it and call reminders.quit(). I'm also adding SOCK_CLOEXEC, because the descriptors now exist from the first moment and anything the program launches shouldn't inherit them. If socketpair fails, no handlers are installed, as before. A start that fails becomePrimary has nothing to shut down and will never read the socket, so there I reset both signals to SIG_DFL before it sends its command line and shows its message. Otherwise a signal to that start would be swallowed.

The quit test should hit the early window reliably. Timing from process start is too loose, especially under a sanitizer. endAfter will instead delete the settings file, wait for the program to create it again, and only then count the delay. With that, a delay of 0 ms is worth testing in place of 300. The introduction test then no longer needs to wipe .config itself. Every case should still end with status 0.